When a resplit of an encrypted set fails because the source changed or the password is wrong, the user gets two separate error boxes: one giving the cause, one saying the resplit failed. It should be one box that says the resplit failed and why, so the failure reads as a single event.

Today RunResplit calls events.ShowError twice when a disguised part mismatches: first msg::kPasswordOrSourceWrong, then msg::kResplitFailed311. The KivoraError path does the same, showing e.Text() with its detail and then kResplitFailed311. Each call raises its own box, so the cause and the outcome arrive split apart and in reverse order. I want a single call whose text is the failure line followed by the reason line, built with msg::kLineThenLine(kResplitFailed311, reason). In the error path e.Detail() still goes along with that one call. This is better than dropping one of the two messages, because the user needs both.

In the encrypted-set test the expected ui.errors becomes a one-element vector holding kLineThenLine(kResplitFailed311, kPasswordOrSourceWrong).Chinese(), and the test still checks that part 1 is not written. The wrong-password case also changes. The password check now receives ScrambledPasswordCheck against the definition's folder, so a wrong password is probably caught before any work starts. That means the resplit, join and CLI tests expect kWrongPassword231, and the resplit and join tests expect workEnded of 0.